The settings window has no place to control the learned spam filter. Users cannot turn learning on or off, set the spam and ham cutoffs, train it from a folder of mail, or make it forget. A "Learning" tab is wanted so the filter can be managed like the other options.

TfmSetup today builds its tab widget, PageControl1, from a fixed set of tabs (Bouncing, Submitting, SMTP among them) and gets its collaborators through setters such as setAccountStore and setAccountDialogs. There is no route for the learned filter's store to reach the settings window. I will put the Learning controls on their own page object rather than building them inline like the other create…Tab helpers, because that page needs the store and its own training and forget logic. TfmSetup then only needs a public learningPage member, two forward declarations, and a setLearning(LearningStore*) setter that passes the store on. showSettings must also refresh the page.

The shell has to call setLearning after it opens the learning database. If that open throws, it should still hand over the store, which is probably in a closed state, so the page never sees a null. A test should check several things: the tab is labelled "Learning"; its cutoffs and checkboxes write to Settings and from there to Settings.ini; training skips a file that is not mail; and "Forget everything" does nothing when the user answers No.